The umbrella header for zunCore does not expose the X.509 facilities: the information record, the certificate, name, time and key conversions, and the certificate and CRL checks. Users who include only the umbrella header should get these too, and its overview comment should list them.

At present the umbrella header opens with a comment that lists each public sub-header and its purpose, such as cgi.h, compress.h and module.h. Its body is an alphabetical run of includes that ends with script.h, smartcard.h and util.h. The X.509 headers exist as separate units, but nothing pulls them in. A caller who relies on the single include therefore gets undeclared identifiers as soon as it touches certificate code. I am adding three includes, x509_check.h, x509_conv.h and x509_info.h, after util.h so the alphabetical order holds. I am also adding three matching lines to the overview comment.

I am not adding a single combined x509 header. The three files split cleanly by purpose, and listing them one by one matches how every other module is exposed here. Order may matter if x509_check.h depends on types from x509_info.h. Each header should probably include what it needs on its own, and that still needs a look. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each of the three headers.